Reading the keyword index from an image store in two halves goes wrong when rows have unusual rowids. A store whose rowids are negative, or sit at the very ends of the 64-bit range, or hold one row or none, can have rows counted twice or missed. A buffer used while splitting keywords can also be sized too small for a row. Each row should be counted exactly once wherever its rowid falls, and a read cancelled before it starts should count nothing. Suggestions and counts from the store must match those built from picture changes, because users see them.

Today `FromDatabase` splits the images table into two halves, each read on its own connection by `readRows`. The first half reads `rowid BETWEEN ?1 AND ?2`. The second reads `rowid >= ?1`, starting from a row the first half hands over through a future of `std::optional<std::int64_t>`, where an empty optional means there is nothing to read. `readRows` signals "no upper bound" with a negative `lastRow`. That sentinel is the main fault. SQLite lets a rowid be negative, so when the first half's last row is legitimately below zero, `lastRow < 0` turns the bounded query into an open-ended one. The first half then reads into the second half's rows and counts them twice.

The fix I want is to stop overloading the number. `lastRow` becomes `std::optional<std::int64_t>`, and `std::nullopt` alone means "to the end". I prefer this to picking another magic value such as `INT64_MIN`, because every int64 is a possible rowid, so any in-band sentinel can clash with a real row.

The handover has the same weakness. One optional cannot say both "nothing to read at all" and "the first half already holds every row". The second case is probably where the old code had trouble when the top row is `INT64_MAX`, since there is no row after it to start from. I'll wrap the start in a small `TSecondHalf` struct with an optional `From`. An empty outer optional means nothing to read. An empty `From` means the second connection skips its `readRows` but still goes on to merge with the first half. The code that picks the split point still needs a look, to make sure it never computes `max + 1` or similar at the extremes.

While in `readRows` I also want to untangle the buffer growth. `commas` is only resized inside the branch that grows `written`. The two buffers grow at different rows, so `commas` can be left shorter than `text.size() + 2` when `written` is already big enough. Each buffer gets its own size check.

The tests should pin these down. A new test inserts explicit ids into a fresh store for several tables: empty, a single row, `highest` alone, `lowest` alone, a run crossing zero, both extremes, and both extremes alongside `-1` and `highest - 1`. For each it checks that "shared" is used once per row, that each "row N" key is used once, and that `Size` is the row count plus one, or zero for an empty store. The cancelled-read test can now be strict. With cancel set before the read begins, neither half reads a row, so `Size` should be exactly 0 rather than merely under 2000.

I also want coverage near the reading path that the counting rewrite touches. The spelling-vote table gets a new spelling appearing in a picture beside an old one, on either side of it, and two spellings in the very first picture. It also checks that `Uses` agrees between the database and the change-built index. The last-letter test runs once with Latin-1 keys only and once with a Greek key added, because the comment notes the keys are sorted on different letter widths in those two cases. The many-keywords test gains a `Suggest` and a `Contains` check on later words in an all-Latin-1 store. The test file needs `<limits>` for the extreme ids.